The screenshot gallery has no pictures of the full data export/import ("完整数据导出") window. Every other major dialog has a shot, so the documentation and visual checks leave this feature out. I want two new gallery entries, one for export and one for import. The export shot should show the demo's first real department already chosen, with a visible mix of ticked and unticked employees. The import shot should show the window with an exchange file already loaded and that department chosen. Both must run without a person clicking through file or department choosers.

The gallery's shot list is a vector of named lambdas. Each one builds a window against the demo database and hands it to GalleryContext::picture, or wraps a modal run through c.modal. The full exchange windows have no entry yet. The trouble is that both windows ask interactively for a department, and import also asks for a file. Left alone they would block, or the shot would show an empty window.

The exchange windows take a DepartmentChooser callable, so I can inject one that returns a fixed ui::DepartmentChoice and skips the picker. I get the department from the main database: the top 1 row of 部门 where 编号 is not '0', ordered by ID. That skips the root node and stays stable across runs. I read the code and name into the choice and close the record set before going on. For export, I build FullExportWindow with that chooser, call chooseDepartment, and tick every other grid row starting at row 1. That gives a mix of checked and unchecked rows, which is more telling than all or none. Whether row 0 is a header row or a data row still needs a look.

Import needs a real exchange file to point at. I write one under c.root() using the exchange helpers: list the department's employees with departmentEmployees, then prepareExportFile, then exportEmployees with their numbers. If the file kind is not FileKind::Exchange, or the export does not report ok, I throw a runtime_error. A silent failure would only produce a misleading empty shot. The file chooser goes through ui::Dialogs, so I install a handler that returns the path, call chooseFile, and clear the handler straight away so it cannot affect later shots. Then chooseDepartment, show, and capture.

Export and import share a window title, so I set the import caption to the title plus " - 导入". The list entries use matching names. I add QDir and <stdexcept>, plus the exchange headers and ui/Dialogs.h. I call c.mainWindow() first so the main window and database exist before I query.

A few edge cases. If departmentEmployees returns nothing, value_or gives an empty list, and the export then writes a file with no employees. Whether that file still counts as ok should be checked. If chooseFile throws, the handler stays installed. That risk is acceptable in a gallery, but worth noting. A test should check that both entries produce a picture without blocking. The export grid should show alternating checks. The import window should list the department's employees from the written file, and the handler should be cleared afterwards.